The bus line polls each module's inputs word and its status word in two near-identical routines, and each word's schedule and last-published value sit as loose, parallel fields of the polled module. Every fix to the publish rule, the failure handling or the due-time logic has to be made twice, and the two copies can drift apart. I want inputs and status handled by one shared path, with each word's state kept together. What gets reported must stay the same: every answer as a raw reading, and a published value when it changed or its heartbeat came due.

Today ReadInputs and ReadStatus follow the same steps. Each advances its own due time with Next, gets the module at its address and calls Reach. Each then either takes the reach code as a failed result or reads the register, and on error returns through Failed with its own Poll value. On success it calls Answered and publisher_.Polled with the matching Reading. It then publishes through publisher_.Inputs or publisher_.Status when the value differs from the last published one or when now minus the last publish time is at least the configured heartbeat. The only real differences are which register is read, which config interval and Reading apply, and which publisher call is made. ReadInputs takes a started timestamp before calling Next while ReadStatus calls Clock::now() inline, and that difference is only cosmetic. Polled holds inputsDue and statusDue, inputs and status as optionals, and inputsPublished and statusPublished, all as separate fields.

I will group each word's due time, last published value and publish time into one small struct, declared as Word in the header, and give Polled two of them, inputs and status. One ReadWord(p, poll) then picks the word, the interval, the register read, the Reading and the publisher call from whether poll is Poll::Inputs. RunPoll sends both Poll::Inputs and Poll::Status there. I considered a template or a table of member pointers, but a single branch on one bool is the smallest form. It keeps Poll as the one value that already flows into Failed and Answered and indexes refused. Each publisher call stays explicit.

The publish test becomes an early return. I must invert it exactly: return when published equals the value and the elapsed time is below the heartbeat. The old code published when they differed or the elapsed time was at or above it, so the boundary still publishes. Comparing an empty optional with a value gives false, so the first answer after the module comes online is still published, just as the old inequality gave true. The Polled reading is still sent on every answer before this test.

Other uses have to follow. Run's scheduling passes p.inputs.due and p.status.due to consider, while identifyDue and countersDue stay as they are. GoOnline clears inputs.published and status.published and sets both due times to now, along with countersDue and countersStarted. It does not need to touch publishedAt, because an empty published value forces a publish anyway. The ResetStatus command sets status.due to now. The header drops the two old declarations and adds ReadWord. I still need to search the rest of the project for any other reader of inputsDue, statusDue, inputsPublished or statusPublished, or of the old optionals, which probably only this file used.

On failure nothing is published, and since the due time is advanced before the read, a failing word still waits its normal interval. That matches both old routines. The refusal bookkeeping keeps its index per Poll because the same poll value is passed through.

A test should check these cases for both words separately. After coming online, the first answer is published. The same value within the heartbeat yields only the raw Polled reading. The same value at exactly the heartbeat is published again. A changed value is published at once. A read error or a reach code goes to Failed under the right Poll. ResetStatus makes only the status word due. Last, changing the inputs must leave the status publication state untouched, so the two words share no state.